Today the filter settings and record exports are written by truncating the chosen file in place. A failed write, such as on a full disk, can leave the last-used settings file empty, and the next start would then monitor unfiltered. Saving through a symbolic link writes into whatever file the link points to. Exports that cannot be written are silently dropped. The settings should be replaced whole or left as they were. A link, or anything that is not a regular file, should be refused without touching its target. A failed export should tell the user why.

Right now FilterFile::Save opens the path with O_WRONLY | O_CREAT | O_TRUNC plus OpenFlags, then fwrites the encoded settings. The truncation happens before any byte is written, so a short write leaves a damaged or empty file, and the old settings are already gone. FilterDialog::Export calls SaveFilterFile and ignores its result. In RecordPanel, the text exports use std::ofstream with trunc and never check the stream after writing. The pcapng export carries a comment saying failures go unreported.

The write path lives in FileReplacement, which is used by the settings save and the exports alike. Save returns FileReplacement::Outcome, which still tests as a bool, so existing callers such as SaveFilterFile keep working. SaveFilterFile now hands the outcome on and only adopts the edited settings on success. Export turns the outcome into text through ExportFailureText and shows it. RecordPanel routes the text and pcapng exports through TellExportFailure, which emits a new ExportFailed signal. Something still has to connect that signal to a message; that needs a look. Patching in an fsync, or checking O_NOFOLLOW on the old open, would not fix truncation before the write, so replacing the whole file is the right shape.

Edge cases for the dialog: the last-used file may be a directory, or a symlink to a real settings file elsewhere. Both must fail with "创建保存文件失败" and keep the dialog open with the edit intact, and the link's target must keep its old bytes. An export target that is a FIFO must be refused without blocking. It gets the message "导出目标是符号链接或不是普通文件，已拒绝写入: " followed by the path, and it stays a FIFO. I use messages.value(size-1) instead of last() so an empty list fails the comparison instead of crashing.

The tests pin these cases down. The exportWritesWithoutClosing test gains the FIFO export via mkfifo, which needs sys/stat.h. Its later check now counts two file choices. unwritableLastFileKeepsTheDialogOpen becomes data-driven with a folder row and a link row. It pre-saves BothLanSwitches to elsewhere.ft and compares that file's raw bytes against Encode afterward, replacing the old check that settings stayed default. The FilterFile tests add a full-disk case, which is skipped when a TinyDisk cannot be mounted. It checks that the old sample loads back intact after a failed larger save.